The Victorian record-keeping profile is modelled on the New South Wales rule rather than on the Victorian regulation itself. It asks for start and finish times that reg. 6 does not require, and it never asks for the client's name and address or the area treated. Victorian records should be checked against reg. 6 itself.

Today the "vic" entry in RecordProfiles cites the regulations only in general terms. Its comment calls it the same kind of record as New South Wales. Its required fields are operator, product, date, start, finish, field, crop, rate, quantity, wind_speed and wind_direction. Reg. 6 asks for something different: the trade name, date, rate, crop, extent of use (area), place, applicator, the person the work was done for and their address, and wind speed and direction for outdoor spraying. So I am replacing the list with product, date, rate, crop, area, field, operator, client, address, wind_speed and wind_direction, in that order. I am also pointing the citation at reg. 6 and rewriting the comment to match. I am mapping "extent of use" to area rather than keeping quantity.

The test in RecordCheck lists the missing fields in profile order, so the expectation for the gusty record has to follow. It becomes product, date, crop, field, operator, client, address and wind_speed. Start and finish drop out, and client and address appear. Rate, area and wind_direction stay unreported, probably because the gusty record supplies them. The test should pin both the new membership and the reg. 6 ordering.